When the data service asks for credentials, the program cannot sign anyone in. It reads no netrc file and offers no password dialog, so such requests fail. Unattended workstations should take the password from the user's netrc file, and people at the keyboard should be asked in a "Connexion au service de données" dialog that they can cancel. The test host used by the service tests must be able to play both roles.

The service host interface is gaining three sign-in hooks: the netrc file, a password prompt that returns nothing on Cancel, and the user's name as the service last gave it. Their defaults sign nobody in. The client will call these hooks, so the fake host in the service tests has to override all three. If it does not, tests can only ever see "no netrc, cancel, empty name", and the client's retry and cancel paths cannot be driven.

I make the fake mirror the dialogs fake in the other test file. It keeps a netrc path that is empty by default and a deque of answers taken in turn. An answer with no value means Cancel, and an empty deque also means Cancel. Every prompt's user and message goes into a vector, and a settable name is returned by userName. I need deque, optional and vector includes. Tests should pin down a few things. An empty netrc reads no file. A wrong password asks again, and the retry message is recorded. Cancel gives up without asking further. The user shown in the dialog comes from what was signed in with.